The plugin's tests define the same fake host playhead twice. The audio-path tests have a fixed one with an optional tempo and a playing flag. The concurrency test has another that reports a tempo and a playing state read from atomics. The two drift apart in field names and behaviour, and each new test file would add a third. I want one playhead fake that every test can use. It must be able to report a tempo or none, playing or stopped, and be safe to change while audio is processing. The existing tests must keep checking exactly what they check today.

Today the audio-path test file has its own `FixedPlayHead`. It takes an optional tempo and a playing flag, and `getPosition` sets the bpm only when one is present. The concurrency test has a separate `PlayingHead` that always reports a bpm and a playing state, both held in `std::atomic` and read with relaxed ordering. That file notes that it runs under ThreadSanitizer. The two classes do the same job with different shapes: one uses `isPlaying` and a `std::optional<double>` bpm, the other uses atomics named `bpm` and `playing`. Neither can be reused without copying it.

I'll move this into a single shared test header with a `TestPlayHead` class and include it from both files. The `std::optional` design is the obvious thing to lift, but it can't be made atomic, and the concurrency test needs a fake that won't trip ThreadSanitizer if anything touches it off the audio thread. So I'll keep a stored tempo, a separate `hasTempo` flag and a `playing` flag. These are probably all atomics, so the same object works in both suites. The constructor takes a tempo and a playing state, so `TestPlayHead playHead { 120.0, false }` and `{ 90.0, true }` read as before. A default-constructed one, as the concurrency test uses, must give 120 bpm and playing, since that is what `PlayingHead` reported. I need to check that the header's defaults match.

Call sites change with it. Every `playHead.isPlaying = true` in the parameterised `AudioPathTest` fixture becomes `playHead.playing = true`. In `MissingPlayheadOrTempoRunsAt120Bpm`, the tempo used to be removed with `bpm.reset()` and put back by assigning 90.0. Now I clear `hasTempo` and set it again, and the stored 90 stays in place. The test still expects `engine.bpm` to fall to 120 when there is no tempo and return to 90 when there is one. `SwitchedOffWithFullMixFadesToSilence` and the fixture member only change type. I should also look for any other test file that rolls its own playhead and move it over as well.

There are edge cases in `getPosition`. With `hasTempo` false, the position must carry no bpm at all. A bpm of zero or some sentinel would not do, because the processor's fallback to 120 depends on the bpm being missing. The playing flag must always be set, stopped included, because the audio-path fixture starts with playing false and some tests rely on that. The comment "no playhead at all, which also counts as playing" is about the processor's handling of a null playhead, not this fake, so it doesn't change.

No behaviour should change, so the existing tests are the check. The steady-half mix test, the unit-range test, the longer-block test and the 120 bpm fallback test should give the same results with the shared fake. The concurrency test should stay clean under ThreadSanitizer. If I want something more specific, a small test could check that the fake omits the bpm when `hasTempo` is false. But the 120 bpm fallback test already exercises that path through the processor, so it probably isn't needed.